Today only one input system can be open at a time. A second call to open one logs an error and returns null, so a cloned input server cannot collect input alongside the first. Several systems should be allowed open at once, and each should receive every SDL event fed in. Closing one system must not stop the others from collecting.

Right now InputSystem keeps a single static pointer, current. Open refuses with a log line when it is already set, and the destructor clears it. HandleEvent forwards each event to current->Dispatch, or drops it when nothing is open. That one-slot design is the whole reason a cloned input server cannot work. I could keep a single slot and let a newer system replace the older one, but then the older system would silently stop collecting. What I want is for every open system to see every event. So I am replacing current with a static vector named open. Open appends the new system, the destructor finds `this` and erases only that entry, and HandleEvent loops over all entries and dispatches to each.

SDL_InitSubSystem and SDL_QuitSubSystem for the joystick subsystem stay paired per system. SDL reference-counts subsystem inits, so I expect the joystick subsystem to stay up until the last system closes, but I should confirm that. The header comments on Open and HandleEvent and the member declaration need updating too.

The existing test currently asserts that a second Open returns null. It should instead open a second system and give both mice the same cooperative window. After a focus event and one motion event, each mouse should have one buffered event. Then the test resets the second system, sends another motion event, and checks that the first mouse now has two buffered events.